The command-line edit dialog for packing and unpacking blocks its caller. Run() sits inside a nested event loop until the user answers, so whoever opens it is stuck inside that call while the rest of the program keeps processing events. Other prompts in the program are moving away from blocking calls in the same way. Opening the dialog should return at once. The dialog should still be modal to the whole program. When the user accepts, the line should be recorded in the right history and reported, exactly as it is today. Closing without accepting should still run nothing.

Today TFormEditExec::Run clears both pending commands and fills ComboBox1 from the pack or unpack history. It also binds two references, history and pending, at the top, then calls exec(). After exec() returns it checks pending. If pending is non-empty it adds the line to history through CommandHistory::Add and emits lineAccepted(EditMode, pending). The nested loop in exec() is the trouble: the caller cannot return until the dialog closes. This matches the blocking Prompts::Question and Message that are being replaced by Ask and Notify, of which Ask takes a callback.

My plan is to end Run with setWindowModality(Qt::ApplicationModal) and show(), and move the tail into a closed() slot connected to QDialog::finished in the constructor. I considered a lambda capturing the references from Run, but those references would outlive the call that bound them. So closed() works out pack again from the EditMode member and reads the pending command from state_ at that point. It takes a copy, not a reference, so nothing it holds can dangle. The loop that fills the combo box can pick the list directly. I will drop the two references entirely.

Edge cases: whatever closes the dialog without accepting must still leave pending empty. That holds because Run clears both commands before showing, and only the accept path presumably fills one. finished fires for every close, including Escape and Cancel, so closed() has to return quietly when pending is empty. If Run is called a second time while the dialog is still up, EditMode is overwritten. That probably needs a look at the callers. Callers that read the result right after Run returned also need checking; they must rely on lineAccepted instead. A test should check three things. Run returns with the dialog visible and application-modal. Accepting adds the line to the matching history and emits lineAccepted once with the correct mode. Cancelling emits nothing and leaves the history untouched.